A text import accepts a language code with a trailing newline, such as "en\n", as if it were "en". Only an exact code should pass; anything else should be refused with the usual "is no language code" message, and the refusal should change nothing.

The language check in checkedLooks uses the pattern "^[a-z]{2,3}(-[A-Za-z0-9]{2,8})*$". In QRegularExpression (PCRE) the "$" also matches just before a final newline. That lets "en\n" through, and the stored language then carries the newline. The same "^…$" form turns up in other validators: the font list, the resize step, reciter ids, Content-Range parsing, go-to parsing and range parsing. They probably have the same gap. I'll wrap each pattern in QRegularExpression::anchoredPattern rather than switch to "\z" or add a dollar-end-only option. anchoredPattern is Qt's own way to require a whole-string match, and it reads the same everywhere.

For this file, the test on refused imports gets one more case: a language of "en\n". It must be refused with exactly the message "\"en\n\" is no language code (such as en, ur, ar, fr-CA)", newline quoted as is. The existing check that a refused import leaves everything as it was covers the rest.